The helper in tune_recording that builds an input's display name uses a parameter name that probably clashes with, or reads like, a variable of the same name elsewhere in the function. That is likely to trigger shadowing warnings and confuses readers. It should read unambiguously, with exactly the same labels as today.

The `named` lambda in tune_recording takes an `Input` called `each`. It returns the input's description and appends " [signal_name]" unless the signal name is empty or the description already contains it in brackets. The name `each` is probably also used for loop variables in this function. If so, the parameter shadows it under a shadowing warning and looks like the loop element when it is really whatever argument is passed, as in the `named(input)` call for the single-input plot title. I'm renaming the parameter to `one` inside the lambda and keeping the logic exactly as it is. Changing the capture mode or moving the lambda would be more churn than the problem calls for.

Nothing else should need changing, because callers pass the argument positionally. A test should pin down that the output is unchanged. A description that already contains "[sig]" stays as is, an empty signal name adds nothing, and otherwise " [sig]" is appended. I still need to confirm the build is clean of the shadowing warning.